A stack view currently sizes an arranged view from its contents, such as an image's size, and ignores a required width or height the view sets on itself. A picture pinned to 220 points high grows when a 240-high image loads. Under fill distribution, a fixed view can also absorb leftover or missing room. The stack should respect these required own-size constraints.

Today naturalSize takes the intrinsic content size, then falls back to what the view's constraints fit to, then to its frame. A required height constraint held on the view itself never overrides an intrinsic size. So an image view pinned to 220 reports the image's height. In fill distribution, the leftover room goes to the view with the lowest hugging priority, and a shortfall goes to the one with the lowest compression resistance. Neither choice checks whether that view's length is fixed. I will apply the view's own active, required, single-item width and height constraints after the contents-based size: equal replaces the size, at-most clamps it down, and at-least raises it. Constraints below required still give way to the contents.

For fill, I will skip any view with a required equal constraint along the axis when picking who takes or gives room. If no view is free, nobody is adjusted. Two private static helpers in the header cover this: one recognises such a constraint, and one asks whether a view is fixed along an axis. The test should cover a picture that keeps its 220 height before and after its image arrives, the less-than and greater-than bounds on another box, and a lower-priority wish that loses to the image's size. It should also check that in fill, at heights 400 and 230, the label takes the slack even though the picture's hugging and compression resistance are set lowest.